At startup, Vizmora says nothing when the database can only be read, or when photos that were recorded but not put in place are settled. The user finds out only later, one refused change at a time. The user should see these notices once, right after a successful start.

Today `FormAccueil::onLoad` gets a single QString from `demarrage::demarrer()`. If it is non-empty, the failure is reported and the app stops. Otherwise the screen loads and `etat::PlancheChargee` is cleared. The startup code now also has things to say when the start succeeds: a read-only database, and notices from settling pending pictures. `demarrer` therefore returns a `Depart` that carries the blocking `erreur` and a list of `avis`. I keep `erreur` as a const reference into `depart` so the existing failure path stays unchanged.

The notices are shown only after the normal load has worked and `PlancheChargee` is reset. They must not appear when startup is aborting. I join them with blank lines and show them in one exclamation dialog, not one box per notice. An empty list must show nothing. A test should cover three cases: a read-only database gives one dialog after load; an ordinary start gives no dialog; a fatal error shows only the failure report.